The note-naming tests reach into the main window through accessors that exist mostly so tests can peek inside: its settings, its screen ratio, the pop-up on show and its timer, the ratio switch, and the progress room. Naming is also still passed around as a bare byte. As the window's work moves into its own parts, those accessors should go away and naming should have its own type. The tests need to keep checking the same behaviour without depending on the window's internals, so the window can keep shrinking without breaking them.

Today these tests call members on the main window directly. They read the naming through window->CurrentSettings().NoteNaming and the ratio through window->ScreenRatio(). They test for a message with window->PopUpShowing(), read its text through window->PopUp()->Panel()->MessageLabel(), and end it with window->OnPopUpTimer(TPopUpList::PopUpTimerID). They change scale with window->ApplyScreenRatio and open results through window->Progress(). The naming goes to CheckButtons, FeedbackText and AnswerKey as a std::uint8_t. Each of these ties the tests to the window's own interface. So the window has to keep forwarding members that only exist for the tests, even as pop-ups, progress and drawing move into separate objects such as TPopUpList, TProgressRoom and TQuizScreen.

I would rather have the shared test helpers find those parts themselves than add more forwarding to the window. Settings already live in the engine, so SettingsOf can return Engine().CurrentSettings(). PopUps finds the TPopUpList child, and PopUpShown, PopUpText and ExpirePopUp build on it. ProgressOf finds the TProgressRoom. RatioOf reads the ratio from the staff paint box's surface, which is the value the drawing actually uses. MoveToRatio stands in for ApplyScreenRatio. Its body still needs a look, but it probably pushes a new ratio to the surfaces the way a move between screens would. Another option is to make the window members public or friend the tests. That would keep the coupling I want to drop, and the helpers can be shared with the piano and progress tests, which need the same calls.

The switch from std::uint8_t to NoteNamings is mostly mechanical. CheckButtons takes NoteNamings, and the places that cast a data-row int now build NoteNamings(naming) instead. Passing LetterNames, GermanNames and FixedDo straight in keeps working as long as they are the enum's values. I need to check that Artwork::NoteName, FeedbackText and AnswerKey all take the new type. Otherwise CheckButtons or the calls will not compile, or will convert quietly. The int(...) casts in the comparisons stay, since the data columns are ints.

There are a few edge cases. MessageOnScreen used to dereference whatever PopUp() returned. PopUpText returns an empty string when nothing is showing, so a missing message now fails the comparison instead of crashing the run. Every caller asserts PopUpShown first anyway. ExpirePopUp still fires the same timer id, so switchingDuringAQuiz still shows that the pending note moves on only when the message expires. NotesLeft drops by one and Score stays the same. The ratio test keeps one ratio from the start of the quiz and reuses it after the naming flips back. That holds only if nothing moves the window in between, which is true inside the test.

Other test files need the same treatment. The piano tests replace PopUpShowing and PopUp, and KeyboardLayout becomes KeyboardLayoutFor over SettingsOf. Level is read from the engine's current settings rather than the quiz state. The progress tests reach the room through ProgressOf and settle after the first paint. The shared header also has to include the headers for the parts it now looks up.

The tests should pin down the behaviour the old accessors covered. That means the default naming for each locale, the marked menu action, and each button's pictures at the current ratio. A wrong answer keyed by syllable should bring up the message with the new naming. Switching back mid-message should change the buttons but leave the message and the quiz alone. The German naming should survive both ratio changes, 2.0 and 1.5.